The helper called convertToDate does not convert anything to a date. It only cuts the last three characters off a text, or returns empty text when three or fewer remain. The misleading name makes callers and readers expect parsing. It should be renamed to say what it actually does.

Today convertToDate returns text.left(text.size() - 3) when the text is longer than three characters and an empty QString otherwise. Its header comment already says this: the text loses its last three characters, which is how stored date texts of a pattern ending in three literal characters are trimmed. The other real date work happens in parseDateText, which tries parseByPattern before any trimming and passes the shortened text to parseByNumbers. So the name claims more than the function does. I am renaming it to withoutLastThreeCharacters and leaving the behaviour as it is. Folding the trimming into parseDateText would lose a small helper that can be tested on its own.

The declaration in the header and the call in parseDateText have to change with it. The unit test also needs renaming, and it should still check three cases: that "9.12.26 г." becomes "9.12.26", that "abc" gives an empty string, and that an empty input gives an empty string. Exactly three characters is the boundary case, because it returns nothing. I should search the project for any other callers of the old name that still need updating.